When vornix-fwtool checks a catalogue with a key given by `--key`, an accepted signature's signing time can become the floor that later catalogues must not fall below, just as with Info.json's keys. A key given for one run should still check signatures, but only the vendor's configured keys should move that kept time.

Today SigningKeys holds only the parsed keys and the required flag. `fromTexts` builds them from text, `add` merges two sets, and `check` verifies against all keys at once. The resulting Check reports an error, the timestamp and the file, but not which kind of key matched. So whoever stores the accepted catalogue time cannot tell a vendor key from a key someone typed for one run. I want each key to carry where it came from. I'll keep a vector of origins beside `keys_`, one entry per key. `fromTexts` takes an origin that defaults to Vendor, so `configured()` and existing callers keep their meaning. The tool's `--key` path passes Given.

The two vectors must stay in step. Every push to `keys_` in `fromTexts` needs a matching push to the origins, and `add` has to concatenate both. In `check` I'll verify against the vendor keys first and set a `byVendorKey` flag from that. Only if that fails, and some keys are given ones, do I verify again against all keys. This way a key that appears in both sets counts as the vendor's. The catalogue list then keeps a signing time only when `byVendorKey` is set, and the usage text needs to say so. A test should show that a catalogue signed with a `--key` key is accepted but keeps no time. The same catalogue checked with an Info.json key should keep its time.